When the upgrader opens a one-shot FTP session to the terminal to send image.txt or the restore descriptor, the log does not record the connection. Support cannot tell from the log alone which host and port were contacted. These connections should appear in the detail log, as the other connections do.

Today createAndSendImageFile and createAndSendRestoreImageFile each construct an FtpPut on strIPAddress by hand. Each attaches only an onGuardLog lambda that writes at LOG_ERR. The interrupted-PIC probe in checkForInterruptedPic does the same. FtpPut is gaining an onConnectLog hook that reports the host and port through qlog::connectionLine. A session built this way leaves that hook unset, so its connection is never logged. I could add the second lambda at every call site, but that copies the same two lines three times, and the next site could miss one. Instead, frmMain gets an oneShotFtp() helper. It returns an FtpPut already wired with both hooks: guard lines at LOG_ERR and connection lines at LOG_DET, matching inetFTP and the TcpClients.

Here the two image-descriptor senders take the session from oneShotFtp(). The probe does the same and keeps its own setTimeoutMs afterwards. Returning FtpPut by value assumes FtpPut can be copied or moved with its std::function members intact; that still needs a look. A test should check that a put to image.txt writes one LOG_DET connection line naming the terminal's host and port. It should also check that guard lines still land at LOG_ERR.